Extracting a page from a TIFF into a file, or inserting the pages of one TIFF into another and saving the result, fails without telling anyone. If the page index does not exist, or the inserted file cannot be merged (it is not a TIFF, or the byte orders differ), the functions still replace the destination, leaving it empty or partial. If the final write fails, nothing is reported. The destination should be created or replaced only with a complete result. Otherwise the caller should get an exception that names the file and the reason, and no file should be left behind.

Today ExtractTIFFImageFile and InsertTIFFImageFile open the source streams, wrap the destination in an IEReplacingFile, and call _ExtractTIFFImStream or _InsertTIFFImStream. They then call dest.Commit() unconditionally and discard its result. Two kinds of failure are lost this way. The worker's return value is never checked, so a missing page or an unmergeable pair still gets committed over DestFile. A commit that fails, for example on the final rename, returns false and nobody sees it. These are void functions, so the caller cannot tell success from failure either.

I want these file writers to use the runtime library's TReplacingFile from platform/rtl/SafeFile.h, the same type the PCX and GIF writers are moving to. It is probably better to do that than to keep a separate image-side wrapper. The rest of the file switches too: JpegLosslessTransform, InjectJpegIPTC and InsertToFileTIFF. Their logic stays the same. JpegLosslessTransform still returns the commit result, and InsertToFileTIFF still sets aborting_ when the commit fails. Once IEReplacingFile is gone from this file, the dadiravio_files.h include can go. I need platform/rtl/Exceptions.h for EReadError and EWriteError, and platform/rtl/Strings.h, probably for IntToStr. Whether anything else still uses dadiravio_files.h needs a look.

For the two void functions, I will check the worker's result before committing. _ExtractTIFFImStream has to return exactly 1 for a page to have been written. _InsertTIFFImStream writes nothing when it returns zero or less. In either failure case I throw EReadError, naming the source file and the page index, or the inserted and source files. I throw instead of returning quietly because these functions have no other channel for failure. I don't commit an empty result, because that would replace a good destination with nothing. Because the exception leaves the scope before Commit, the temporary file is discarded with dest. The runtime library's test of an uncommitted replacement shows that the target keeps its old content and no stray entry remains. For the commit itself I use the Commit overload that fills a reason string, and throw EWriteError with "Cannot write file" plus the destination and that reason. A rename failure then reaches the caller with something useful in it.

One edge case is the order of events. If the source or inserted file cannot be opened, TFileStream throws before dest exists, so nothing is created. If the destination folder is missing, constructing TReplacingFile throws EFCreateError, as the library test expects. Another edge case is an existing DestFile: after any failure it must keep its previous content byte for byte.

Tests should cover the following. Extracting an index past the last page throws, and leaves an existing destination unchanged with no extra files in the folder. Inserting a non-TIFF, or a file with the other byte order, behaves the same way. A fault sweep over create, write and rename, as the library test does with SweepFaults, should show that each failure raises an exception and leaves the old file, while the fault-free run produces the full result.